Several readers each keep their own record of "what a file was when it was last read" so they can skip reloading it, and each does it slightly differently. Some cannot reliably tell a missing file or a folder from an empty one. I want one shared notion of a file's state, used everywhere, so caches reload exactly when a file appears, disappears or changes.

Right now the thumbnail grid's LoadBackground builds a private stamp holding the resolved path, the entry kind cast to int, size and time, and compares it with the stored one. The search index has its own stamp helper and guards with a size check. The picture data reader compares raw Stat results field by field and ignores the kind. The shared file layer will gain a stamp that records whether the path is a regular file, plus its size and time. Anything that is not a file, including a folder, gets the default value, so an empty file still differs from no file. In the grid I keep the resolved path in its own member, FBackgroundPath, because the shared stamp carries no path. An empty path gives a default stamp. I reload only when the path or the stamp differs. I then clear the image and decode only when the stamp says it is a file, reading from the resolved path.

The grid's header has to include the file-system header and drop its nested struct. The search index's own helper goes away, and its reuse check becomes "is a file and unchanged". The picture data stamp can then use a defaulted comparison. A test should pin down four cases. A missing path and a folder give equal stamps that are not a file. An empty file is a file of size 0 that differs from none. Rewriting the file changes the stamp, and stamping it again unchanged gives an equal stamp.